The main-window tests that need a real login each repeat the same setup by hand. They write a client configuration that points at the fixture server and register the server's answer that lets "demo" in. They then fill and submit the login form from a queued callback before calling FormCreate. Two tests already carry nearly identical copies of this code, and one of them keeps it as a local lambda. Any change to the login flow has to be made in several places. The fixture should offer this setup once, so that future tests can log in with a single line.

Two tests in the MainWindow fixture log in for real: ClosingWritesTheOptionFileAndExitDoesNot and ClosingReplacesTheOptionFileOnceAndAStartClearsStaleTemporaries. Each one writes Config/Client_Config.ini with Program_Name, Coding_Mode, Port_01 set to server.url() and act_ticketing_befor_login=false. Each registers the same 1112 row answer with user_login_cp 12, token TOK, name "Dr. Demo" and an empty message. Each then queues a QTimer::singleShot that finds the active modal Tlogin_f, types "demo" into E_UserName and E_Password, and clicks BB_Login, before calling FormCreate. The first test wraps the login in a local lambda. The second inlines it. That is the same logic written twice across two tests, in slightly different shapes.

I want two fixture members. One is prepareLogin(), a non-static method because it touches folder and server. It writes the config and registers the answer. The other is a static logIn(Tmf&) that queues the form-filling callback and returns FormCreate's result. I keep them separate rather than merging them into one call. The second test has to write a stale mf_option.ini and backdate temporaries between configuring and constructing Tmf, and it asserts afterwards that those temporaries are gone. So the configuration step and the window-creation step must stay apart. The first test also creates Tmf more than once against the same configuration, which is why logIn takes the window as a parameter and does not build one itself.

logIn can be static because the singleShot lambda captures nothing and uses only QApplication::activeModalWidget. ASSERT_NE inside that lambda works because the lambda returns void. Moving it into a static member keeps that property. The enclosing function returns bool, but the assertion sits in the inner lambda, so returning FormCreate's result is still fine. Callers keep the ASSERT_TRUE around the call.

The ordering in the second test changes slightly. Today it writes the config first, then the stale option file and temporaries, then registers the 1112 answer just before creating Tmf. After the change, both the config and the answer are set up first. The answer is only consumed when the login button is clicked inside FormCreate, so registering it earlier should not matter. Still, I should check that answerRows just stores a response and does not record a request, because sent() reads server.requests(). One of the stale paths is Config/Client_Config.ini.aB3dE9, which sits next to the config that prepareLogin writes. The config has to exist before the stale files are written, and it does, because prepareLogin runs first.

Nothing outside this test file needs to change. The helpers depend on headers the tests already use: QTimer, QApplication, QLineEdit, QPushButton and Tlogin_f. I keep the same object names and credentials, so the behaviour under test stays the same.

No new test is needed. The refactor is checked by both existing tests still passing. In the first, the option file is written on close and not on exit. In the second, the stale temporaries are removed at start and the option file is replaced once. Both tests depend on the login succeeding through the shared helpers.